The rewrite pass reads CodiciCorvel a second time after the staging and pairs each product with a free row on its own, apart from the plan. What it converts can therefore differ from what the plan reported. It also adds a late read that can fail after the staging has already run, leaving every pending product marked "righe di CodiciCorvel non lette". The rewrite should carry out the plan's pairing exactly. It should handle rows the staging was meant to add but the engine refused. An unreadable CodiciCorvel should be caught while planning, not halfway through applying.

Today applyRewrite builds its own HostCatalog, calls stagingRows into a local vector and wraps it in a FreeRowMatcher. For each product the plan marks in toConvert, decide converts the product's code with CodeTable::sqlNumber and calls matcher.take. If a batch is rolled back, undo gives the key back. If the read fails, settleUnconverted is called with rowsRead false and every undecided product the plan converts becomes Failed. Meanwhile planProducts has already run its own matcher over a copy of plan.rows plus the lines it means to stage. It decided Converted, with a new code, from that match. So there are two matchings over two views of the table, and nothing ties them together.

The cause is that the plan throws away the pairing it computed. I want the plan to keep it. planRun will append the staged lines to plan.rows itself, in the file's order, and record rowsBefore as the count that was read. planProducts will then match against plan.rows directly and store the chosen index per product in rowOf. The rewrite can then take plan.rowOf[p] as is. It needs no second read, no matcher and no undo, because nothing is taken from a shared pool any more. I could instead keep re-reading and try to reconcile, but that would still let the two passes disagree, and it keeps the failure point after the staging.

One gap remains: a row the plan expected to add may never exist, because the engine refused to stage that line. The staging step has to record the old codes of those lines in refusedAtApply. A small rowThere check then lets any row below rowsBefore through, as well as any row when that set is empty. For a new row, it passes only if its old code is not in the set. The order in decide matters. rowOf defaults to 0 for products the plan does not convert, so toConvert must be tested before rowThere is consulted. A product refused this way falls through to settleUnconverted. I still need to check whether the staging also puts the code into refusedLines. If it does not, such a product would be reported with the generic RowUsed message rather than LineRefused.

Rows the staging added have no rowId at hand. So HostCatalog::applyConversionsEmbedded has to mark them differently: by old code, new code and the product, on the single free row with those codes. Rows that were read keep being marked by rowid. I also want the lambdas in conversionSteps to capture only what each one uses: plan, catalog, done, modified, run. The products and rows now come from plan rather than from locals of applyRewrite.

appliedRows used to count non-zero productId over the re-read rows. Now it counts modified plus the read rows, those below rowsBefore, that already name a product. The added rows start with product 0, so any of them the rewrite marks is already in modified. The rowsRead parameter and the Failed branch of settleUnconverted go away. plan.counts.converted is no longer zeroed up front, but it is still overwritten with modified at the end.

Tests have to move their faults. The fault that hit the load's look-up now belongs to the plan's first look at CodiciCorvel, after the 069 look-up. The unreadable-list case becomes a Plan-stage fault on the products query, and it should still end the pass. Beyond that, I want a test where a staged line is refused at apply and the product that counted on it stays unconverted. I also want one where a product converts onto a freshly staged row and that exact row gets marked. A third should check that the products converted and the new codes match what the plan reported, row for row.